The simulated host keeps its own copy of the plug-in's caption and rejects any other display name or command caption. Renaming the plug-in therefore means changing the name in two places. The host should instead work as the real one does. It should accept whatever name the module writes into the display-name buffer, then expect the command to be registered under that same name. The buffer size should be a single shared figure that the plug-in can check against.

Today StartModule sizes the name buffer from the host's kPluginCaption and memcmp's the result against it. RegisterCommand then strcmp's the registration caption against the same constant. That duplicates the plug-in's kDisplayName and pins the caption in the simulator. I want the host to remember what the module wrote, in host.module.displayName, and compare the caption against that. I also want a size, kDisplayNameRoom, next to the entry types, documented as the buffer's size. On the plug-in side, a static_assert in klarvo_initialise makes an oversized name a compile error instead of an overrun. In StartModule the buffer starts zeroed. I require the last byte to still be zero and the first to be non-zero, which rules out both an unterminated name and an empty one. RegisterCommand also needs a null check on caption before comparing.

The tests here call klarvo_register_or_report without going through initialise, so the host has no remembered name. I'll seed host->module.displayName with plugin::kDisplayName, which needs the identity header, in the withdraw test and the install-notice test. The tests should pin down that registration still succeeds under the remembered name.